The wait-for-progress-dialog, tap-OK, return-final-text logic is copied in three test fixtures: the contacts base, the stylus tests and the tour tests. Because of this, any fix to the timeout or dismissal behaviour has to be made three times. I want one shared version that every test uses, including the tour's screenshot of the finished dialog.

Right now StylusTest has its own FinishProgress. It finds the dialog by title, waits up to 60000 ms for button 2 to read "OK", reads control 1023, taps OK, waits for the window to close and then idles. ContactsTest::RunAction does the same thing inline. TourTest::RunFromPhoneMenu repeats it too, with one difference: it takes a screenshot after OK appears and before it reads the text. That single extra step is probably why the copies drifted apart instead of sharing one helper.

I'll move FinishProgress into ContactsTest and give it an optional std::function callback that runs once the dialog is finished but before OK is tapped. That hook covers the tour's screenshot, and callers that don't need it stay unchanged. The other choice was a bool for "take a shot", but ContactsTest shouldn't need to know about TourShot. The StylusTest copy then goes away, and its existing callers resolve to the inherited version, whose new callback parameter defaults to empty. ContactsTest needs the functional header. An empty callback must be skipped. Tests should check that the returned text and the "<no progress dialog>" and "<not finished>" sentinels behave as before, and that the tour screenshot is still taken.